The class that holds the compare marks, meaning the set of differing cells that every sheet on screen highlights against a compared file, is still called cmcCompareMarks. Its `cmc` prefix fits none of the other type names nearby, such as CellDifference, SheetValues and CellPlaces. The prefix is also unclear, and the name is too close to the CompareMarks() accessor that returns it. The type should get a plain, descriptive name that matches its neighbours. Its behaviour and the accessor's name must stay exactly as they are.

Today cmcCompareMarks keeps a map from sheet key to a Table of item key and other value. Set fills it from the differences and bumps generation_. Clear empties it and bumps generation_ only when something was there. ForSheet and Find look entries up, and ItemKey packs category, label and index into a uint64_t. The logic is fine. The problem is only the name. The `cmc` prefix is unclear and out of step with every other type here. It also reads almost the same as the function CompareMarks(), so at call sites it is hard to tell the type from the single shared instance.

I am renaming the class to CompareMarkSet, which says what it is: one set of marks for the process. I am leaving CompareMarks() alone. Callers reach the marks through it, so keeping its name leaves most uses untouched. Renaming the function to match the class, or adding a typedef for the old name, would just spread churn or keep the odd name alive. In the header, the class declaration and the accessor's return type change. In this file, every out-of-line member definition, the Table return type of ForSheet, and the static local in CompareMarks() change. Bodies, signatures and the item-key bit layout stay the same.

Anything else that names the type directly needs a look, probably code that holds a cmcCompareMarks reference or uses cmcCompareMarks::Table. A rebuild will catch any I miss. No new test is needed for behaviour, but the existing tests of Set, Clear, Find and the generation counter should still compile and pass under the new name.